The commands already keep a journal of their runs in Historico.db, but there is no way to reach it from the command line. Users need to list past runs, export one run's changes to CSV, and undo a run after confirming. Only --sim should skip the question, so undo can work without a terminal.

Today main dispatches --version and --script and then goes on to the demo or the GUI. The parser is getting --historico, --relatorio N [ARQUIVO], --desfazer N and --sim, and it rejects combining more than one of the three. So main only needs to route each one to its handler and return its exit code, before the demo and GUI branches. I put the handlers in a separate history_cli module instead of inline in main, like RunScriptFile, so main stays a dispatcher and the logic can be tested with streams.

Undo asks s/n. When there is no terminal and no --sim, it has to refuse with exit 2. I pass isatty(STDIN_FILENO) into the handler and don't call it inside, so tests can pretend either way, and I pass std::cin for the answer. That is why unistd.h comes in. I rely on a zero run number meaning "not asked", because the parser only accepts 1 or more. Tests should pin down the exit codes 0, 1, 2 and 3, the refusal without a terminal, and the default CSV name Historico_N.csv.